The lineup optimizer picks the best players for each place, but it keeps every place's behaviour exactly as it stands on the board. The CLI's `optimize` command even refuses `--free-behaviours`. A user who wants the truly best lineup still has to try behaviours by hand. The optimizer should be able to choose the behaviours as well, and prove its answer is optimal. Its result must never be worse than what the board's own behaviours give. When the time limit stops it early, it must report an honest bound rather than claim more than it knows.

The optimizer tests check optimality against a brute-force reference, `exhaustiveBest`. It walks every ordered choice of eligible players for places `Keeper` up to `active`, indexes `records` directly by place number, and keeps the best `LineupOptimizer::rate`. That only works for a contiguous run of places starting at the keeper, and it always rates with the board's own behaviours. Once the optimizer can choose behaviours too, this reference cannot check it. The interesting places (a back, a central defender, an inner midfielder) are not the first few, and the behaviour itself has to vary.

My plan is to give `exhaustiveBest` a list of places instead of a count. The recursion index then walks that list, and each pick is written to `records[places[p]]`. A small helper, `firstPlaces(active)`, rebuilds the old Keeper-to-active list, so `equalsExhaustiveSearch` keeps testing what it tested before. I prefer this to writing a second enumerator that also loops over behaviours. Behaviours can be varied outside the function by setting them on the board with `setBehaviourEntry` and calling `exhaustiveBest` once per combination. That keeps the reference simple enough to trust.

The nonlinear part is the one that matters. Per the header, the central attack loses 5% of its running sum when a back, central defender or inner midfielder is on "Attaquant", and the model tracks that with extra continuous variables. So the new exact test uses Keeper, RightBack, CentralDefender1 and InnerMidfielder1. Each outfield place gets a small set of allowed behaviours through `options.behaviourChoices`, and per the test's comment those sets bring the 5% into three places. The brute force tries every behaviour triple and every player assignment. Squads of 12, 13 and 14 keep that affordable. Every other place has no allowed behaviour, so it counts in no sector, and the test checks that `r.behaviour` reports -1 for each of them. It also checks that rating the returned records with the returned behaviours, through the new `rate` overload, gives exactly `r.evaluation`.

On larger generated squads of 16 and 20 with every place active, I cannot brute-force. There I check three things. The result is proven. It is never below the fixed-behaviour optimum, since the board's own behaviours are one of the choices. And `putOnBoard` writes the behaviours into the boxes, so the board's `behaviourEntry` per place and `figures().E` agree with the result. The time limit is raised to 600 seconds so that a slow machine does not turn a proof check into a flaky failure.

The honesty test runs a 60-player squad with a time limit of 1e-6 seconds, in both modes. Whatever happens, `bound` must be at least the proven fixed optimum. If a lineup was found, the bound must cover its evaluation, and `rate` must agree with what was reported. If it was nonetheless proven, the expected evaluation differs by mode. With fixed behaviours it must equal the known optimum. With free behaviours it can only be checked against its own bound, because freeing the behaviours may do better than the fixed optimum.

Outside the tests, `MainModel::optimalLineup` takes the free-behaviours flag, and it must save and restore the behaviours along with the places when it puts the board back. The CLI also needs to stop rejecting `--free-behaviours` for `optimize` and pass the flag through.